The ladder editor has no Edit menu. Users cannot undo or redo a change made in the grid, the popup menus, the line commands or the parameter windows. They also cannot cut, copy or paste whole lines, and there is no menu entry for printing or exporting the diagram. The missing undo in particular makes every mistake costly. The Edit menu should sit right after File, in both English and Turkish, and be disabled during simulation like the other mode menus.

Today MainForm builds File, Parameters, Data Transfer, Miscellaneous and Settings. setModeMenusEnabled walks only those four mode menus, found by MainMenuItem. Nothing records model changes, so undo has nothing to replay. Every model change already ends in repaintGrid, which at present only updates the grid viewport. That makes it the natural single point at which to record a history step, instead of hooking each editing path one by one. The parameter windows and the LCD menu designer commit their own changes, so their committed signals should also feed modelChanged. Loading a project and Initialize_All should reset the history so that undo cannot cross into a different program.

I'll keep undo/redo plus the clipboard in one EditCommands object and printing/export in a separate PrintCommands object. MainForm forward-declares both, owns pointers to them and exposes getters so tests can reach them. The Edit menu is inserted before the Settings menu's action. setModeMenusEnabled must iterate QMenu pointers and include the new menu. The guard on editCommands_ matters because repaintGrid can run before the object exists. Tests should pin down that the menu sits second in the bar, its captions in both languages, one-step undo and redo across each edit source, the clipboard round trip, and the menu being disabled in simulation.